The source and test files are laid out inconsistently. Long expressions, argument lists and stream chains wrap at a narrower width in some places than in others. Aligned columns in table initializers drift out of line. Trailing comments are separated from code by different amounts of space, and small anonymous structs are squeezed onto one line. This makes diffs noisy and the tables harder to scan. I want the whole tree, tests included, brought to one consistent formatter style with a wider line limit, and no change in behaviour.

In this test file, the death test for amino words splits its boolean condition across three lines at a narrow width. The MinWords row table uses column padding that no longer lines up, and the failure message chained onto EXPECT_EQ wraps earlier than it needs to. The other files show the same pattern. Declarations like SeqToWordsKernel and AlignAllPairs break their parameters early. Trailing comments have anywhere from one to seven spaces before the double slash. Anonymous structs such as the Rows tables are written on one line. All of this points to the style not being applied uniformly, and probably to a column limit narrower than the one wanted, somewhere around 100.

I reformat everything with the formatter rather than touching lines by hand, so the next run leaves the files untouched. Hand-aligning only this file's table would fix the symptom and drift again. In this file the work is limited to whitespace and line breaks. The Ok condition keeps the same comparisons (WordCount of 400, Word equal to 1 * 20 + 2, and the "YY" and "CE" strings) and the same order of && terms. The rows keep their exact values and order, including the {true, 1500, 8, 0.97, 1139} and {false, 1000, 5, 0.9, 550} entries. Only the padding between braced initializers changes so the columns line up.

The thing to watch is that nothing semantic moves. The expression inside the exit lambda must still short-circuit the same way. The streamed message must still include nucleo/amino, L, w and id in that order. Table rows must not be reordered or merged. There is no new behaviour to test. The existing suite is the check: every test, including the death tests that exit with code 0, should pass exactly as before. Rerunning the formatter should then leave all files unchanged.